When no saved panel layout exists, or the saved one can't be restored, the dictionary window's result panels should still come up in their designed arrangement. The term and phrase trees sit side by side and take most of the height, with the short grammar note (Info) below them. Today that look depends on a one-off resize that runs just after the panels are first shown, at whatever width they have then. I want the designed layout to hold up on its own when the window opens and as it is resized, so the trees always get the room and the note stays a line or two tall.

Right now TResultPanels places the term dock in the top dock area and splits the phrase dock beside it. It puts the Info dock in a separate bottom area. The intended proportions are not built into the layout. They come from ApplyDesignedSizes, which calls resizeDocks to set the Info dock to 70 pixels high and split width() / 2 between the two trees. TFormDictionary::FormCreate queues that call on a zero-delay QTimer, and only when restoreState fails. The sizes are therefore a single correction taken at one moment and computed from the width at that moment. Nothing in the dock layout itself expresses "note small, trees big", so the result depends on timing.

I want the layout to express the proportions directly. All three docks go into the top area, so they share one area's space. Splitting Info vertically off the term dock first, then splitting phrase horizontally off the term dock, gives the trees side by side with the note below both. To keep the note short without a resize afterwards, I make the Info widget a small QPlainTextEdit subclass whose sizeHint keeps the normal width but reports a height of 70. The dock layout uses size hints when it shares out space, so the 70 from the old constant moves into the widget's own hint. This removes the need for a deferred call altogether. Keeping the timer and fixing its width maths would leave the same timing dependence in place.

With that in place, ApplyDesignedSizes goes away, along with its declaration in the header. FormCreate just calls restoreState and ignores the result: a missing or damaged layout leaves the designed arrangement already built in the constructor. A layout saved under the old arrangement, with Info in the bottom area, would probably still be restored as it was saved, and that is acceptable. The QTimer include in the form file may now be unused, which needs a look.

A test should start with no stored layout and check three things: the Info dock sits below both trees, its height is close to 70, and the two trees have roughly equal widths. It should also check that a stored layout is still applied when present, and that an invalid one leaves the designed arrangement.